Printing a long report from the preview freezes the whole application until every page has been painted, and there is no way to stop a job once it has started. Printing should keep the windows responsive, show its progress, and let the user cancel part-way through.

Right now `ReportRender::print` sets up the printer's layout, begins a QPainter, and then loops from `first` to `last`, calling `newPage` between pages and `paintPage` for each one. It never reports back to the caller, so the preview can only block on it. The preview is going to run the painting on its own thread behind a progress dialog with 取消. For that, the render loop has to tell the caller how far it has got and has to learn when to stop. I'll add an optional `progress` callback with the same shape as the one `exportPdf` already takes: `(done, total)` returning bool. Keeping the two signatures alike lets the same wrapper drive either one.

Before each page, the loop calls it with `i - first` and `last - first + 1`. If it returns false, I end the painter and return false, so no further page gets painted. The check comes before `newPage`, which means a cancel never leaves an extra blank page open. Because the callback defaults to an empty function, existing callers behave exactly as they do now. The header comment should say that false cancels. A test should check three things: the done/total values passed, that no page is painted after a false, and the false return value.